The main menu table describes each mode's buttons and preview using bare picture resource numbers such as 1228 or 1086. It is impossible to tell which number is the normal, pressed or hover state, or which one is the preview, without checking the resource file. The screens are already moving to named picture identifiers, and the menu should do the same. The goal is a table that reads clearly and is hard to mistype, with identical runtime behaviour.

MenuEntries builds a static vector of MenuEntry values. Each entry holds a mode constant, two more integers (1008 and 115 for the first entry, then 1002 and 159, and so on), four picture numbers and a title. Going by the order of the replacement names, the four picture numbers are the menu button, its pressed and hover states, and a preview. Nothing in the code shows which is which. The screen info tables and button layouts are moving to Picture:: identifiers and named skins, and this table is one of the places still using magic numbers. I will swap each of the four picture integers for its Picture enumerator, for example VerticalDrillMenuButton, VerticalDrillMenuButtonPressed, VerticalDrillMenuButtonHover and VerticalDrillPreview. The mode, the two leading integers and the titles stay as they are.

The key detail is ordering. In the raw numbers the pressed and hover values are not always ascending: the vertical drill entry goes 1228, 1229, 1227. So each enumerator has to map to exactly the number it replaces, and any mismatch would quietly swap hover and pressed art. MenuEntry's picture fields probably need their type changed to Picture, or Picture must convert implicitly; that still needs a look. I keep the aggregate positional, not designated, because this file only swaps values. A test should check that every entry's picture fields equal the old numeric resource IDs, so the rendered menu stays the same.